When a walk leaves a damaged map grid, the tile map's height lookup probes outside the grid every frame. Each probe writes a full "tile map: …" line, so standard error floods with identical traces. None of them says which data the bad grid came from. What is wanted: the first outside probe of a run still appears as the game's trace. It should end with ", after entry … was found damaged" when the run has already reported damaged data. Later probes should go only to the log file as debug lines.

Today `Game::getCellHeight` calls a local `trace` helper whenever the column is missing (a negative `cx` or no column there) or `cy` falls outside the column (below 0 or at least `c->length`). That helper passes the text from `traceLine` straight to `mrc_log` with the "tile map: " prefix, on every probe. The game's own behaviour is to trace each probe, and that is the cause of the flood. Once a grid is damaged, the character keeps probing outside it each frame, and nothing connects those lines to the fault that damaged the grid.

I want to keep the trace text exactly as `traceLine` builds it, and only change how often it is said. A run-scoped flag, `s_outsideCellSaid` in `CellGridStatics`, marks that the normal line has been said. Later probes go out as debug lines: the log file keeps them, but standard error, without debug lines, does not. The first line gets the same ", after <entry> was found damaged" ending that error reports and the sprite effect failures now use. That ending is probably built by a shared data-faults helper, and it should appear only when one of the run's faults named an entry. I still need to check where a new run resets the flag. The test sets it to false by hand, the way a new run would.

The test should run with and without a reported fault, and in each case probe six times: off the left edge at x = -40, -41, -42, and below the grid at y = 64, 65, 66. The log file must keep all six probes, plus the fault line when there is one. Captured standard error must hold exactly one line. It must start with "tile map: ", carry "-40" from the first probe, and end with the damage ending, or have no ", after" at all when nothing was said.